When a file in a Good folder's record folder cannot be parsed as a move record, the listing only says "not a move record" and gives no reason. Someone who looks at the listing cannot tell whether the file has no complete line or has a header that is wrong. The problem text should name the actual cause, so a bad or foreign record can be diagnosed without opening it.

Right now ParseMoveRecord returns a bare false in two cases. One is when the text holds no newline, so no line is complete. The other is when the first line is neither the header with version "1" nor the header with the current kVersion. ReadMoveRecords catches that false and overwrites r.problem with the fixed string "not a move record". Both failures look the same from outside. I could have the caller check the two conditions itself, but that repeats the parser's rules. A cleaner fix is to give ParseMoveRecord an error out-parameter and have each early return fill it through Fail. The messages keep the "not a move record" prefix and then add the specific reason, and the header message lists both accepted headers.

ReadMoveRecords then passes r.problem in directly and only parses when ReadRecordText succeeds. The result is cast to void because the parser fills the problem text by itself. The parameter is required, so the default nullptr on `ignored` goes away from the declaration. I also mark the function [[nodiscard]], and the new required parameter means every existing caller, the tests included, has to be updated. The tests should check that the error stays empty exactly when the text is a record, and should print the error whenever an assertion fails.